Reading and writing optional fields in the file header is copied out by hand for each value type. The optional time and the optional double each spell out the same rules: a present flag, the value when present, and padding for absent values in newer formats. Those copies can drift apart. I want a single place to define that encoding, so every optional field follows it the same way and the bytes on disk stay unchanged.

Right now ReadOptionalTime and ReadOptionalDouble use the same steps. Each returns early if the stream is not good, then reads a u8 present flag. It reads the field when the flag is non-zero or when io.AbsentValuesPadded() is true. After that it checks the stream again and then either assigns or resets. The writers mirror this. They emit the flag, then the value, and when the value is absent and padding is on they emit a zero of the same width. The only difference between the two is the field type and how the raw field becomes the stored value. Because of that, I'm putting templates in the header next to FileHeaderIo_t. The read template takes the field type as a parameter plus a convert callable. The write template takes the present flag and the field value.

For time, the field is a u32 and convert is Time_t::FromSeconds, which cannot fail. CheckTime still runs before writing. Tests should pin down, for both types, the exact bytes for present and absent values, with and without padding. They should also confirm that a truncated read leaves the optional untouched.